The aligner's headers mix its public face with internal stages, packed DP and vector tables. The batch (library scan) recurrence also sits in the main kernel table as if it were established. Internals and the experimental batch path should be separated from the public interface. This benchmark file then has to build against that layout and still register its batch benchmarks only for kernels that have a batch recurrence.

This benchmark includes align/batch.h, align/packed_dp.h, align/stages.h and align/vector_tables.h directly. It decides whether to register the bundled_scan_batch and bundled_scan_batch_paired benchmarks by checking kernel_row(kernel).batch_dp. The reorganisation moves the internals under align/detail/ and the batch code under align/experimental/. It also takes batch_dp and batch_lanes out of KernelRow and puts them in a separate BatchKernelRow table, reached through batch_row(kind). That function returns a pointer, and the tests expect it to be null for kernels with no batch recurrence. So the old field check no longer compiles, and the include paths break too.

My fix is to point the includes at the detail and experimental paths and to test batch_row(kernel) for null. That keeps the same condition: a kernel with no batch recurrence still gets only bundled_scan. The batch benchmark bodies probably still read batch_dp and batch_lanes from the kernel row. Those reads need a look and should move to the BatchKernelRow, using the same batch_row lookup.